Several tests load real SMBIOS table dumps, such as the Dell PowerEdge 1300 and Precision T7600 samples. When that sample data is missing from a checkout or build, these tests fail instead of being skipped, and that hides real failures. Tests that need the dumps should skip cleanly without them. Tests that only check library behaviour should not depend on the dumps at all.

The provider tests in this file call RootOf with a named dump, for example "07-dell-poweredge-1300" or "11-dell-precision-t7600", and then drive the HardwareMonitorProvider against that firmware root. These include ServesTheThreeClassesFromTheLibrary, RefusesWrites and TheLibraryIsReleasedWhenTheLastProviderTerminates. Without the dump files they probably fail inside loading rather than reporting that data is absent. I will start each such test with MGMT_REQUIRE_SMBIOS_DATA(), so a missing dump turns into a skip. The wbemcli test and the RealTableTest and InstancesAreNamedAfterThisHost library tests get the same guard.

One test is different. ASecondInitializationRebuildsEverythingOnce only checks that a second intializeHM rebuilds state once. It does not care about real hardware. Rather than guard it, I will build a small synthetic table from SystemStructure, ProbeStructure and CoolingStructure. With that table it should find three sensor sets: two voltage sensors, one tachometer, one temperature sensor, and the product name "Acme Server". That way it always runs. The macro's definition and skip behaviour still need a look.